Several benchmark files register their thread-scaling benchmarks with the same long configuration copied by hand each time: an argument named "vlakna" run with 1 and 2 threads, real time, process CPU time, and millisecond output. The copies have already drifted: the Canny stages benchmark sets the millisecond unit directly, while the others apply the shared vMs setting. I want one shared definition of this "one and two threads" setup that every threaded benchmark uses. Then the benchmarks stay comparable and a future change to the thread set lands everywhere at once.

Right now each threaded benchmark, such as Geometry_Kernel_Threads with its three captures (sharp_x0_5, smooth_x0_5, smooth_rotate_0_3), BM_Bare_LinearGauss_Threads, BM_Bare_Minimum10_Threads and BM_Bare_CannyStages_Threads, chains the same calls. It sets ArgName("vlakna"), then Arg(1) and Arg(2), then UseRealTime() and MeasureProcessCPUTime(). Most finish with Apply(bench::vMs), but Canny ends with Unit(benchmark::kMillisecond). That is six near-identical blocks, and the last one shows they already differ in how the time unit is set.

Google Benchmark's Apply takes a function that configures a Benchmark*. The codebase already uses that for vMs, so the natural fix is a second helper in the bench namespace, jednoADveVlakna. It does the argument name, both thread counts, real time and process CPU time, and then delegates to vMs itself, so the unit logic lives in one place. I prefer this to a macro or a wrapper around BENCHMARK_CAPTURE. A plain function composes with both BENCHMARK and BENCHMARK_CAPTURE, and it reads the same as the existing Apply(vMs) calls. It probably belongs next to vMs, likely in repetitions.h, since the Canny file needs that include added to reach it.

Each registration then becomes a single Apply(jednoADveVlakna) call. In the geometry file I add a using declaration beside the existing `using bench::vMs` and keep the calls short. The other files can spell it bench::jednoADveVlakna as they already do for vMs. Other threaded benchmarks in the project may repeat the same block, and that still needs a look.

The tricky case is Canny. If vMs does more than set milliseconds, for example repetitions, then Canny's behaviour changes slightly. That change is intended, because it makes Canny consistent with the others, but I should check what vMs does. To verify, I can list the benchmark names before and after with --benchmark_list_tests and expect them to be identical, with the same vlakna:1 and vlakna:2 suffixes and real-time markers. I also check that the reports still show milliseconds and process CPU time.